The LogWriter file test writes to a fixed file name in the shared temp directory. When two test runs happen at once on one machine, such as parallel builds or a sanitizer run, they clobber each other's log file and fail at random. Each run needs its own file.

The test FileReceivesMaskedLinesOnly builds its path from ::testing::TempDir() plus the constant name "zorv_log_test.log". It removes whatever is there, points LogWriter::init at it, and then reads it back. Two processes running this test side by side share that one path. One process's std::remove or writes can land in the middle of the other's check, so the masked-lines assertion fails intermittently. The cause is the fixed name in a shared directory, not the logging code.

The simplest fix is to add the process id to the name with std::to_string(::getpid()). That needs <unistd.h>, and I include <cstdio> and <string> explicitly for std::remove and std::string. This file has only the one test writing a file, so I don't need the suite-and-test-name scheme the cached-connection fixture uses. The pid is enough to separate concurrent runs. I'm applying the same pid suffix to the OID database fixture, and the cached-connection fixture also deletes its files in TearDown. This test should still remove any stale file before running and still check that only the masked lines reach the file.